In the rendering benchmarks, every benchmark reports wall-clock time because Qt's raster engine spreads some image work over a thread pool. The CPU column that sits beside it only counts the benchmark's main thread. It therefore misses whatever the pool threads do, and it says little about the true cost of a repaint. Runs on a busy machine are also noisy. I want the CPU figure to cover all the work the process does for each iteration, so that it can serve as a steadier point of comparison next to the wall-clock time.

Each benchmark here is registered with Unit(kMillisecond) and UseRealTime(). That covers BM_FondSeulQPainter, BM_VueFondSeul, BM_VueNeufCouches, BM_ChangementPetiteZone, BM_ElastiqueDeplace, BM_Decalage and BM_Rouler. The comment above them gives the reason: Qt's raster engine offloads some image work to a thread pool, so the real time is the reported time. Google Benchmark still prints a CPU column next to it. By default that column measures only the calling thread's CPU time, so for these benchmarks it probably undercounts whenever Qt fans out.

The wall-clock figure is the right primary metric, because it is what a user waiting on a repaint experiences. The trouble is that on a loaded machine it swings with scheduling. A CPU figure that includes every thread of the process would be a useful second reading. It is much less affected by waiting for a core, and it reflects the total work done, including the pool threads. Google Benchmark provides this through MeasureProcessCPUTime(), which switches the CPU column from thread time to process time.

I could also stop using UseRealTime() and rely on process CPU time alone. That would hide how much the parallelism actually helps, and wall time is what matters for interactivity. So I keep UseRealTime() as the reported time and add MeasureProcessCPUTime() in the registration chain. The iteration time stays wall-clock, and the CPU column becomes process-wide. Another option is to set the Qt thread pool to a single thread. That would make thread CPU time meaningful, but it would change what is being measured, so I reject it.

The change has to be applied to every registration in this file, not only the ones I suspect of using the pool. BM_Rouler, for example, probably just rolls the pixels without QPainter, but keeping the columns uniform makes the results comparable across rows. BM_Rouler also calls SetBytesProcessed. That rate is computed from the reported time, which stays wall-clock because UseRealTime() remains, so its meaning does not change.

One caveat: process CPU time also includes any unrelated threads the process keeps alive, such as other Qt helper threads. That is usually negligible, but it means the figure is an upper bound on the work done for the benchmark. I'll expand the comment to say that times are wall-clock and that the CPU column counts every thread of the process, which is why it is steadier on a busy machine. That way readers of the output know how to interpret the two columns.

There is no functional code to test here. The check is to run the benchmark binary and confirm that every line still reports in milliseconds, now as real time, and that the CPU column for the parallel cases, such as the bilinear QPainter path at the zoomed scale, is at least as large as before, and possibly larger than the wall time when the pool is active. Cases that run on a single thread should show CPU close to wall time.